Ordered dithering of photographs is slow. Each pixel needs a mixing plan for its colour cell. Today those plans live in a small hashed table, and when two cells land on the same slot the newer plan evicts the older one. A photograph touches tens of thousands of distinct cells, so many plans get thrown away and later rebuilt from scratch, and each rebuild is costly. Every cell's plan should be built at most once per image and then reused. The dithered output must stay exactly the same as it is now.

Right now plancache::plan packs the three channels, each shifted right by CELL_SHIFT (2), into a 24-bit cell id. It hashes that id with a multiplicative constant into a table of 2^16 slots. Each slot stores the cell + 1 it holds, and a mismatch means the plan is made again for the cell's middle and overwrites the slot. With 64 levels per channel there are 64³ cells, about 262k, so at most a quarter of them fit. Worse, any two cells that hash alike keep evicting each other. The old comment assumes neighbouring pixels mostly share a cell. That holds for flat images, but a photograph spreads over tens of thousands of cells, and collisions keep forcing make to run again.

The cell space is small enough to index directly. With 6 bits per channel the table needs 2^(3·6) slots. Each slot holds PLAN_CANDIDATES bytes plus a flag, so the whole table is a few megabytes. That is acceptable for a cache that lives for one dither pass. Growing the hash table or adding associativity would shrink the eviction problem but not remove it, and it would keep the hash code. A direct table turns the tag check into a single bool i_made, and every plan is made exactly once, lazily.

For the index I want to reuse nearestongrid::key, since those are meant to be the same cells. I still need to check that key takes full 8-bit channels, shifts them by the same CELL_SHIFT, and returns a value below 1 << 18. If its layout or shift differs, plan would index out of range or mix up cells. If CELL_SHIFT ever changes in only one of the two places, SLOTS would no longer match the key either.

The plans themselves do not change. They are still made for the cell's middle, with the same MIDDLE rounding. Output should therefore be bit-identical to the old code on a cache hit, and only the number of make calls drops. A test should dither an image that touches many distinct cells and compare the result to a reference. It should also check that the plan for a colour is the same no matter which pixel first filled its slot, including the extreme cells at 0 and 255 in every channel.